When a reconversion dialog's OK is pressed with a bad value in a field, the dialog closes anyway. The dialog should stay open with that field focused and its text selected, so the user can correct the typo instead of retyping, and nothing invalid gets stored.

Today MakeOkCancel wires the button box's accepted signal straight to QDialog::accept, so every form built on the master form that keeps that connection closes on OK no matter what is in its edits. The forms already know which field is bad: TDRPForm's state can say Refused(), the data definition state can name Minutes or Days, and the spike group can report RefusedEdit(). Nothing consults any of that before accept. Rather than have each form skip MakeOkCancel's connection and wire its own slot, I'll give the base a check callback. The row's OK runs the check first. If the check returns a widget, focus goes there and the form stays open. If it returns nullptr, accept runs as before.

The focus helper selects all text for a QLineEdit or any QAbstractSpinBox. Other widgets only get focus. A form that passes connectOk false keeps its own handling. Every channel form then registers its check. TDRPForm needs a RefusedField that reads the controls and falls back to the spike edit. Tests should pin that a refused OK leaves the dialog open, puts focus on the named field, and leaves all stored settings unchanged, covering spike time and limit, gravity, fixed reference, freeze temperature, and minutes and days.